A single damaged bulk status reply makes the next cycle check the table before anything else, even when that check does not fit before the next reading. That costs a reading, usually just for line noise. A lone damaged reply should let the bulk request go out again at once, with the table checked when bus time allows. Only repeated damage should force the check first. When no reading follows, a late reply should be listened for as long as a reply can take.

Today, when a bulk reply is not still pending, FailBulkExchange calls g_confirmations.CheckTableNext(). In ConfirmDue, a table turn for which TableCheckDueAtOnce() holds skips the "does it fit before sendBulkBy" test. So one corrupted frame pushes the table check ahead of the bulk request, fitting or not. One damaged frame is most likely noise, so that is too eager. I can't just drop the bypass, though. If the table really changed, the bulk request may never fit it again, and the check would starve.

I'll count damaged bulk replies in a row in a new counter. It goes up in FailBulkExchange on the same branch as CheckTableNext and is cleared in ResetDeviceConfirmations. The bypass then needs the counter to be above one. Whether the counter should also clear after a whole reply still needs a look. When there is no next reading, the late-reply listen falls back from SendBulkBy() to the reply time, so I'm updating the header comment for ReadAllStatusBlock to match. Tests should pin down two cases. After one damaged reply, the bulk request goes first and the table check is only fitted in. After two in a row, the table check goes first.